A MIDI file whose event times run extremely far, such as one long delta before a note, makes the reader list every measure up to that tick. That can mean hundreds of millions of entries, with the memory and time that costs. The measure list should stay bounded while notes still get their true measure numbers.

Today measures_of walks each time-signature span and pushes one MidiMeasure per measure until it reaches the next span's tick, or for the last span until `last` (at least span.tick + 1). Nothing limits the count. A delta of 0x0fffffff ticks at one tick per quarter yields tens of millions of measures from a single note. The cause is that the list's length follows the file's tick values rather than its content. I'll cap it with a constant, kMostMeasures, set to 100000, in the header next to MidiMeasure so callers can see the bound. Both the span loop and the inner measure loop will stop once the vector reaches it.

I won't clamp `last` or the ticks themselves. That would shift where spans begin and corrupt each note's measure number. Notes keep their own computed measure, so a note can lie beyond the listed measures. The score reader's number_index currently fills every number up to a note's measure, and it probably needs to change to map numbers sparsely. The header comment on `measures` should state the cap. A test should read the long-delta file and check that the note's measure is 0x0fffffff / 4 + 1 and that exactly kMostMeasures measures are listed.